The stage-clear thread test for program changes while a pad plays still stops note starts while a program chunk is restored. The audio thread holds back its note-ons and waits until it has rendered quiet blocks before the host thread may call setChunk. A real host does not pause its notes around a chunk load. The test should strike the pad in every block, restores or not, and still expect every restore to be taken, every sample to stay finite, and the peak to stay bounded.

Today the test in StageClearThread, ProgramChangesWhileAPadPlaysThroughItsStages has the audio thread check a holdNotes flag before each block. Before each setChunk the host thread sets that flag and spins until quietBlocks has grown by two, so it knows the audio thread has rendered blocks with no note. Only then does it restore, and afterwards it clears the flag. The reason given in the comment was that a note start reads engine-wide values that the restore writes. That workaround hides exactly the overlap a host creates. The tests around it, the AU test that strikes in every block and the plugin-host stress test that sends note-ons during effSetChunk loads, now treat notes during a restore as normal. This test should do the same.

So I drop holdNotes and quietBlocks entirely, along with the wait loop and the flag toggling around setChunk. The audio thread then calls rig.noteOn at offset (b * 37) % EngineRig::Block every block, unconditionally. I keep blocks, finite and peak as they are, and the host side keeps blocksLater(4) before the loop and blocksLater(3) after each restore. I also rewrite the comment so it says a note starts in every block whether or not a restore is running.

I considered keeping the handshake as an option, but a gate that can be switched on would invite the old workaround back. What the test has to pin down is that a note start racing setChunk still produces finite samples, and that every restore in the restored vector succeeds. The existing assertions on peak, finite and the restored values probably already cover this, but they still need a look to confirm they hold without quiet blocks. Sanitizer builds should flag any data race the engine still has.